The station-day tests expect each batch's volume to equal all of its pulses divided by K. The station does not count every pulse, though. When a read shows pulses that arrived in under 0.1 s, or slower than 5 Hz, the station treats the line as not flowing and skips them, yet its counter baseline still moves past them. This happens, for example, when a batch stops at full rate just after a read. In those cases the expected volumes come out too high and the tests fail even though the station is right.

The same gap breaks the kill-and-restart comparison: either run may have skipped such pulses, so the check of lost pulses and station volume does not match. The expectations should account for the pulses the station legitimately leaves untaken, so the tests check the station's real behaviour.

Today the plan computes each batch's volume in the per-line check as `batches[b].Pulses()` divided by `K(line)`. It then applies the Cpl/Ctl factor and sums the results. The kill test works the same way. It takes the gap in line volume between the steady and killed runs, times K, as the pulses that went missing. It then matches that gap against the pulse deltas of the last few reads before the kill. Both checks assume every emitted pulse turns into volume. That assumption is wrong whenever a read sees pulses the station rejects as "no flow". The station still advances its baseline past those pulses, so they never show up in any cycle.

To mirror the station I need to know how long the pulses between two reads took, not just when the reads happened. A read's `At` alone overstates that time when the burst ended well before the read. So the emulated counter should record the moment of its last edge in each read. I plan to add an `Edge` field to `TRead`, filled from the edge count divided by ticks per second. With that, the time for a read's pulses is the edge delta. But if the edges had stood still since well before the previous read, the edge delta reaches back too far. Taking the smaller of the edge delta and the `At` delta covers both cases.

A small helper then walks consecutive reads. It adds up the pulse delta of every pair whose earlier read falls within [from, to), has a positive delta, and either took under 0.1 s or ran below 5 Hz. Starting from the second read means the first read, which has no predecessor, is never judged. Keying the window on the earlier read attributes a pair to the batch that was running when it opened. That fits the case of a batch ending just after a read. The thresholds have to equal whatever the station's cycle uses. I still need to check the station code to confirm it uses the same comparisons, strict or not, and not just the same numbers.

I could instead make the emulator's scenarios avoid stopping batches near a read, or widen the tolerances. The first would hide real station behaviour that the test ought to pin down. The second would weaken every volume check. Subtracting exactly the pulses the station drops keeps both checks tight.

In the batch loop the volume becomes the batch pulses less the uncounted pulses in [from, to). This is computed from `station.Reads` for that counter, fetched once per line. In the kill test either run may have skipped pulses, and not necessarily the same ones. So I compute the untaken pulses over the whole day for each run and take the difference, killed minus steady. I subtract that from `missing` before matching candidates. Then, when I rebuild the expected station volume, I add it back to the chosen candidate. That way the station total reflects both the lost cycle and the skipped tails.

A test should cover a batch that stops at full rate right after a read, where the short tail has to be excluded from V and V20. It should also cover a run where pulses trickle in below 5 Hz. For the kill case, the lost-cycle candidate should still be found when only one of the two runs has untaken pulses.